The campaign's reset confirmations are hard to rely on. Each question builds its own payload bag by hand, so nothing guarantees the accept button sends what the matching reset handler reads. The region and location resets need their target delivered under "OnActivationEventNameProperty", and the plain campaign and puzzle resets should send empty text. I want one consistent way to ask a question on the confirmation dialog, with any cancel label and a payload of a region, location, puzzle or text. The profile screens should ask the same way.

Today the private AskToConfirm takes C strings and a caller-built NamedProperties. It hard-codes the cancel label "No, cancel.", forwards to m_screens when there are screens, then always pushes CONFIRMATION_DIALOG and plays the confirmation sound. The campaign reset builds an empty bag. Nothing ties the payload key to "OnActivationEventNameProperty", which the reset handlers probably read, so a region or node target can easily go missing.

I'll replace it with a public ShowConfirmationDialog. It has a plain overload that forwards an empty std::string, so plain questions send empty text rather than an absent property. It also has a template that wraps the payload under "OnActivationEventNameProperty" itself. The template lives in the source file, so it needs explicit instantiations for std::string, CampaignRegion*, CampaignNode* and Puzzle*. Building stays separate from pushing, so the window and sound go into a small PushResetConfirmation that the reset handlers call afterwards. With no screens, the dialog is simply not built. I'm also giving the campaign a palette index for the editor to paint with, which stays -1 in the game. PlayerProfileManager gets a matching template instantiated for std::string, and profile deletion goes through it while still pushing GAME_WINDOW_CONFIRMATION itself.

The test screens should record each accept event name and payload. Firing the four confirm-reset events should produce ResetCampaignEvent, ResetCampaignRegionEvent, ResetCampaignNodeEvent and ResetCampaignPuzzleEvent. The region and node payloads must carry the fired pointer, and the two plain ones must carry empty text.